Every pattern lookup on a config section builds a new regular expression from scratch, even when the same pattern is used again and again. It should be compiled once and reused, with differing options still giving distinct expressions, so repeated key matching stays cheap.

Today CConfigSection::matchingKeys builds a fresh QRegularExpression from the raw pattern on every call when wildcard is false. On the wildcard path, wildcardExpression also constructs a new expression each time. Callers that query the same patterns repeatedly pay for compiling them each time. I want one shared lookup, compiledExpression in a new expressioncache header, that returns a previously built expression for a given pattern and option set. matchingKeys and wildcardExpression both go through it, so translated wildcards are cached too. Caching only inside matchingKeys would miss the wildcard path.

The key must include the pattern options, not just the pattern text. Otherwise "^main" compiled case-insensitively could be handed back for a case-sensitive request. The anchored flag changes the translated text and the case flag changes the options, so both separate entries. A test should check exactly this. It should request the same pattern with and without CaseInsensitiveOption, in alternating order, and also vary the anchored and case arguments of wildcardExpression.